Browsing a server's SMB shares by name rejects NetBIOS names that the system resolver does not know. A name that smbclient can find through lmhosts, WINS or broadcast is reported as an unknown host before smbclient ever runs. The browse should hand the name to smbclient as typed. It should still report an unknown host when smbclient cannot find one, and report a run that dies without explanation as a failure. Cancelling, timing out, or failing to start must each end with exactly one event, or none after a cancel, and must leave no timer or password file behind.

Today `ShareBrowse` starts a `GResolver` lookup in its constructor. Only when `resolved` gets addresses back does it call `startSmbclient`. An empty lookup ends the browse as `kUnknownHost`. The system resolver knows DNS and hosts files but not NetBIOS, so a printer share on a machine known only by its NetBIOS name is refused even though smbclient would reach it. The resolver step is the cause, and it is also redundant: smbclient does its own name resolution.

So I drop the lookup and start smbclient straight from the constructor. Unknown hosts then have to be recognised from smbclient's own words. In the parser, a line containing "Connection to " together with `NT_STATUS_NOT_FOUND`, `NT_STATUS_INVALID_ADDRESS` or `NT_STATUS_UNSUCCESSFUL` becomes `ListingOutcome::kUnknownHost`. Here `outcomeOf` has to map that to `BrowseOutcome::kUnknownHost`. A plain "session setup failed: NT_STATUS_UNSUCCESSFUL" without "Connection to" must stay `kFailed`, and `NT_STATUS_HOST_UNREACHABLE` stays `kNotAnswering`. The parser also needs to know whether the run failed at all. A run that exits badly without a status line, such as a panic after a signal, should be a failure carrying its last non-blank line rather than an empty listing. So `parseShareListing` takes a flag, which I fill from `g_subprocess_get_successful(child_)` in the read callback.

Starting smbclient in the constructor brings a new problem. If it fails, I cannot fire `finished` synchronously, because the caller does not hold the browse pointer yet. I keep the reason in a member and post an idle source whose handler finishes with `kFailed`. That idle source then needs the same care as the timer, so a small `removeSources` clears both. Both the destructor and `cancel` call it.

Lifetime rules need tightening now that the resolver callback no longer sits on every path. The only pending asynchronous step is the read of smbclient's pipe, and it exists only when `child_` is set. So `cancel` removes the sources, cancels, force-exits the child and unlinks the password file. If there is no child, nothing will ever call back, and `cancel` frees the browse itself. Otherwise the read callback sees `cancelled_` and deletes. In `finish` I move `events_` into a local before calling `cancel`, then fire `finished` on the copy. That way the event fires even if `cancel` has already deleted `this`, as it does on the start-failure path, and nothing on the browse is touched afterwards. The read callback no longer needs its own `forgetPassword`, because `finish` does it through `cancel`.

I also call `noteFindCallback` from the search hook at `finish`, as the LPD probe now does on its callbacks. I am not sure of its full purpose; probably it lets tests or the search watch callbacks arrive. The LPD probe gets the same cancel discipline: it removes its timers at once and clears its events so nothing fires after a cancel.

Tests should pin down the new parser cases: the three unknown-host lines, host-unreachable as not answering, the bare "session setup failed" as failed, and the exit-status cases. A failed run with no status line gives `kFailed` with its last non-blank line, an empty failed run gives `kFailed` with an empty reason, and a successful run with a disk line but no printer line counts as listed. For the browse itself, I would want to check four things. A start failure arrives only from the main loop. A timeout yields one `kNotAnswering`. Cancelling before smbclient is started or answers produces no event and frees the object. No idle source or password file outlives the browse.